On a Wayland desktop the station window cannot stay on top and does not receive the global send key, so the app is hard to use there. When XWayland is available the window should run through it so both features work. When it is not, the user should get a clear warning explaining that these two features will not work.

In RunStation, batch mode already handles platform choice: it bails out in one case and otherwise forces QT_QPA_PLATFORM to offscreen. The interactive path leaves the Qt platform to the toolkit's default. Under a Wayland session that default is native Wayland, where a window cannot pin itself above others and the global key watcher in platform/keystate probably sees nothing. I add a small helper in the else branch of that same block. It asks platform::ChooseSessionPlatform, given CurrentSessionEnvironment(platformChosen), for one of three outcomes. Toolkit leaves everything alone. XWayland sets QT_QPA_PLATFORM to xcb. NoXWayland prints a warning to stderr saying DISPLAY is not set.

I keep the decision in a pure function in session_platform.h and keep the setenv here. That way the policy can be unit tested without touching the real environment. Passing platformChosen through matters, because a user who picked a platform explicitly must not be overridden. That header and its implementation still have to be written. Tests should pin these cases: an X11 session, Wayland with DISPLAY set, Wayland without DISPLAY, and an explicit platform choice, which should win in each session type.